The simulated shell in our test harness does not yet behave enough like the real shell to serve the shared shell-contract table. Four gaps matter. It cannot press a keyboard accelerator such as F11 at the window level. It does not record which URLs actually left the browser, including each redirect hop. A dialog owned by a window is not answered when that window is destroyed. A restored fullscreen state takes effect at once instead of waiting for the window manager to confirm it.

The simulated app's header gives tests `activate_menu`, `user_closes` and `launch_second_instance` as user actions, and it tracks `opened_urls_` but not the navigations themselves. Contract cases need to drive the window the way a user does. F11 works whether or not the menu bar is shown, and only when the item is enabled. So I am declaring `press_accelerator`, which returns whether an item took the key, so a case can tell an ignored key from a handled one. The cases also need to check what went to the network. `navigate_now` will call `record_request` for each URL the `on_navigation` hook lets through, and again for each redirect target. Refused navigations are never recorded. `requested_urls()` exposes the recorded list in order.

`destroy_window` currently drops pending evaluations and emits `destroyed`, but a dialog parented to that window would hang. A real dialog dies with its owner and reports closed. `SimDialogs::take_owned_by` hands back the handlers for dialogs whose parent label matches, and `run_answer` runs each one with `DialogAnswer::closed`. The answer runs on its own dialog thread, the same way normal answers do, so the main loop keeps turning and a handler cannot deadlock it. Tests should check three things. Each owned dialog answers closed exactly once, off the main thread. A restored fullscreen only reads true after a pump. Each redirect hop shows up in `requested_urls()`.